The serial-port helpers (printable port names, device listing, USB identity, COM port mapping, port name prefixes, the RFC 2217 listener) still live in the general platform namespace. Platform should hold only operating-system plumbing such as paths, case-insensitive comparison and trace files, and serial ports are their own concern. The serial code is being moved out, so the demo command and the other callers must use the serial namespace. Builds must keep compiling, and every message must read exactly as it does today.

In the demo command, every message that shows user text calls platform::printablePortName. That covers the --speed validator's "takes a factor above 0 or virtual" message, the --fleet parser's "unexpected argument" message, folderProblem's "shown" text and its note about update files the demo would replace, and the "cannot create folder" error in run. Once printablePortName sits in the serial namespace, these calls no longer resolve. So the cause is a namespace move, not a change in behaviour.

I change only the qualifier, and only on printablePortName. platform::pathFromUtf8 and platform::equalNoCase stay in platform, because they are filesystem and string helpers, not serial ones. I won't add a using-declaration or a local alias to hide the move. The other commands, the simulate command, the list command and the command-line parser, spell out serial:: directly, and this file should match them. Because of the shorter name, the speed validator's string concatenation is rewrapped, but the text it builds is the same.

The header this file includes for printablePortName probably needs a look, since the declaration may now come from a serial header. Other files that name SerialDeviceInfo, listSerialDevices, loadComPortMapping, kMaxComPort, kSimulatedPortPrefix, kNetworkPortPrefix and rfc2217::Listener change in the same way. Tests should confirm that the demo's error texts are unchanged byte for byte. One check is a bad --speed value containing non-printable characters. Another is an existing folder that holds an update file with a case-different name. A third is a second stray word after --fleet.